When no last save folder is remembered, the save dialog for a screenshot opens wherever Qt's file dialog defaults to, not in the user's pictures folder. If the pictures folder is unset, missing, not a folder, or not writable, the dialog should open in the home folder. It should also say in a short note why it did not use the pictures folder, so the user is not puzzled. A remembered last folder that still exists keeps priority over both. This matters because screenshots should land somewhere sensible by default, and silent fallbacks confuse people.

Today runSavePanel builds a QFileDialog and calls setDirectory only when SaveDestination::rememberedDirectory returns a non-empty path. On a first save, or when the remembered folder is gone, nothing is set and Qt chooses the folder itself. I want one decision function in SaveDestination: startFolder(defaults, pictures, home). It returns a path and a note. A remembered folder wins. Otherwise pictures is checked in order: empty, missing, not a directory, not writable. Each failure falls back to home with a Chinese reason ending in "，已改为主文件夹。". A usable pictures folder returns its absolute path with no note.

The pictures and home paths are passed in as parameters instead of being read from QStandardPaths inside the function. That keeps the function pure and testable against a temporary directory. runSavePanel supplies the real locations. I also split out configureSavePanel so the dialog setup can be exercised apart from exec(). The note goes into a QLabel added as its own bottom row of the non-native dialog's QGridLayout, guarded by a qobject_cast in case the layout is not a grid.

The test should cover each branch by name: pictures used; a last folder preferred; a vanished last folder falling back to pictures; unset pictures; a missing path; a regular file; and an unwritable folder. It should also cover the case where an unwritable pictures folder does not matter because a last folder exists. For the unwritable case I need a folder no user can write to, root included. /proc/1 probably works because the writability check there goes through access(), but that is Linux-specific. Each case clears or sets the remembered key first, so cases don't leak into each other.